Restarting a DWVW decoder, or failing to start one, can leave state behind from an earlier stream. Any member that Start does not explicitly zero carries over. Start should leave the decoder in a fully fresh state every time, including when it rejects its arguments, so reused decoders behave like new ones.

Today Start sets m_ended to true, validates bitWidth (8 to 24) and the source, then zeroes a hand-picked list of fields: m_reservoir, m_bitCount, m_lastDeltaWidth, m_sample, m_readIndex and m_fill. On a bad argument it returns false right after m_ended is set. That leaves the old source, bit width and buffer positions in place. It also means any field missing from that list, such as a buffer or one added later, silently survives a restart. The manual list is the fragile part.

Instead I'll reset the whole object by assigning a default-constructed DwvwDecoder at the top of Start. The default state probably needs to count as ended so the decoder stays unusable until started. I still have to confirm the member initializers give m_ended true, and that the class is assignable. The derived values are then filled in after validation and m_ended is cleared at the end. Tests should check that a failed Start after a successful one leaves the decoder ended, and that restarting mid-stream decodes identically to a fresh decoder.